The calendar grid's lower line never shows folk days such as 除夕 or 寒衣节. Even when the user asks for folk days (显示民俗节日), they appear only in the day's details. With that option on, the first folk day should take the lower line. It should outrank the solar term, the month start and Gregorian festivals, but not a lunar festival. Days without a folk day should keep their line as it is.

Right now LowerLine builds the label by overriding in order: the lunar day name, then a Gregorian festival, then the month-start label on day 1, then the term, then the lunar festival. It has no input for folk days, so a day like 除夕 on 廿九 or 寒衣节 on a month's first day just shows 廿九 or 十月大. I'll add a folkDay parameter, default it to empty in the header so existing callers keep their behaviour, and slot it right after the term and before the lunar festival. That gives the precedence we want. Passing only the first folk day keeps the function string-based, with no need to know about lists.

DescribeLunarDay then fills a second line and its ink. When the day has no folk days, it reuses the plain line. Otherwise it calls LowerLine with folkDays.front().name. Tests should cover 除夕 on both 29- and 30-day months, 寒衣节 over a month start, the first of two folk days, days with none, red ink, and a full-table sweep where a lunar festival always wins and folk days do beat terms somewhere.